The conversion test checks each target's layout through a pile of derived offsets, an end-of-chunk helper and a looser "whole" flag that forgives a missing last pad byte. Make it assert directly that fmt, then PRIV, lead, data comes last, PRIV ends at 2088, and the file is well-formed, with less duplicated bookkeeping.

ReadRiff walks the chunks and keeps a separate `pad` just so it can set `whole`, which allows the final chunk's pad byte to be absent. The only consumer I expect is ReadTargetLayout, which uses it for `valid` and also recomputes formatEnd, privOffset, privSize, dataOffset and dataEnd with its own `end` lambda. The conversion test then reconstructs well-formedness from those fields. That duplicates what `wellFormed` already states: the walk ends exactly at the image size and the RIFF size field equals size minus 8. Comparing dataEnd, pad included, to the file size was already as strict. So I drop `whole` and the pad bookkeeping, folding `size & 1` into the advance, and leave `wellFormed` as it is.

In the test I check `order` directly. "fmt " carries a trailing space, so order[0] + order[1] reads "fmt PRIV". I assert at least three chunks first, so order[1] and back() are valid. The test should pin fmt then PRIV first, data last, PRIV offset + 8 + payload = 2088, and `wellFormed`. TargetLayout loses the positional fields and `valid`. dataSize is now read unconditionally, giving 0 when data is absent. The header and any other user of the dropped fields still need a look.